Two routines in this file turn a regexp pattern into a glob. exactGlob gives a glob only when it matches exactly the same texts. regexToGlob gives a best-effort approximation. Each walks the pattern with its own loop, and the handling of ".*", escapes and plain bytes is written twice. A fix to one can quietly miss the other, and the two already differ in small, hard-to-see ways. I want a single set of translation rules behind both entry points. Callers of either must see exactly the output and failures they get today.

Today exactGlob walks the pattern into an arena string. It turns ".*" into "*" and an escaped punctuation byte into that byte. It returns nullopt for an escaped letter, digit, "*", "?" or byte at or above 0x80, and for any other metacharacter in its kMeta set. regexToGlob, inside detail::guardOom, runs its own loop over the same pattern. It maps ".*" to "*", ".+" to "?*", a lone "." to "?", and any escape to the escaped byte. Everything else, including a trailing backslash, is copied through. The two loops share most of their structure and differ only where exactness forces a refusal.

The problem is the duplication itself. The ".*" rule, the escape rule and the reserve/copyText tail each exist twice. The comments that explain why "." is not a glob "?" in the exact case sit apart from the code that does the approximate mapping. Any new construct, or a fix to escape handling, has to be made in both places and kept consistent by hand.

I'll move the walk into one function in an anonymous namespace and pass it a two-valued mode, exact or approximate. Every refusal is guarded by the exact flag. The ".+" and "." branches come after the exact metacharacter refusal, so in exact mode a "." never reaches them. exactGlob and regexToGlob stay as the public entry points and simply pick a mode. I considered having regexToGlob call exactGlob and fall back on nullopt, but a nullopt gives no partial result to work from. Running the approximation and then checking it for exactness also fails, because the approximation throws away information: "\d" becomes "d", and the exactness check has nothing left to look at. A mode flag inside the one walk keeps each decision next to the byte that causes it.

The approximate mode never returns nullopt, because every early return is conditioned on exact. That means regexToGlob can dereference the result inside guardOom, which still turns an allocation failure into an Err. The edge cases need checking. A trailing lone backslash has no next byte, so it falls past the escape branch. Exact mode rejects it as a metacharacter, and approximate mode copies it through, which matches what both do now. In approximate mode "\d" and other class escapes become their letter, as before. In exact mode ".+" is still refused, because "." is in kMeta and that check comes first. The escape branch now runs before the "."-based branches, which is harmless because they trigger on different bytes. The reserve grows by one for the exact path too; this only affects capacity, not output.

Nothing outside this file should need to change, since both signatures stay as they are. Callers of exactGlob and regexToGlob elsewhere in the project are still worth a quick look to confirm none relied on something incidental.

A test should pin both functions on the same table of patterns: plain text, ".*", ".+", a lone ".", "\.", "\d", "\*", an escaped byte at or above 0x80, a trailing backslash, and mixed metacharacters like "a|b" or "[x]". For each pattern it should check the exact result (a glob or none) and the approximate string. That way any drift between the modes, or from today's outputs, fails loudly.